The format that star positions and shifts use in the data log and in star-pick captions ("0.00") is written out separately in several files, each with its own identical file-local helper. I want one shared definition, so these numbers always print the same way and same-named helpers can't clash between files.

Today the star-pick window and the aligner each define their own `two(float)` in an anonymous namespace. Both call NumberFormat::Format with the pattern "0.00". The aligner uses it for the dX, dY, Rotate and Scale entries it writes to the data log. The pick window uses it for the "Star%1-> X:… Y:…" text. Keeping one copy per file means the two can drift apart. Short file-local names like two, tell, say and refuse can also collide if these sources end up in one translation unit. That is probably why I am also renaming the tell, say and refuse helpers elsewhere to tellText, sayRegion and refuseCharacterize.

I will put the helper in the TrackStar header, because both callers are about star tracking. I will make it inline so that every file including the header shares one definition. The header then has to include QString and base/numberformat.h itself. The helper sits in namespace MultiProc. The aligner already calls TrackStar unqualified, so it should resolve TwoPlaces the same way. I still need to check that the pick file includes this header and can reach MultiProc. A test should check that TwoPlaces gives the same strings the old helpers gave: zero, negative shifts, and values that round at the second decimal. It should also check that the data-log line text comes out unchanged.